Opening a large project is slow because every picture embedded in its document is written out to disk while it is read. Pictures should be written out only when something actually shows them. Anything that loads a picture must still find the file when it needs it.

Today decodePicture and LoadPicture assume the file at the given path already exists on disk. They pick a format from pictureFormatForFile and decode from it. Elsewhere the project reader is starting to defer writing embedded files: under a deferral, a path read from a document stays "waiting" in EmbeddedFiles until something asks for it. Once that happens, these two loaders would find no file and return an empty image. So both must call EmbeddedFiles::ensure(file) before touching the path. In LoadPicture the call goes inside the guarded block, so a failure to write the file out falls under the same call site as the decode. I ignore ensure's result here because the later decode already fails on a missing file.

Putting ensure in these shared loaders is simpler than asking every caller to remember it. Callers that check QFileInfo before loading still need their own call, though. The splash preview, the icon preview, the window background dialog and the icon hook all do this and need it too. Saving must not force the pictures out either, so WriteTagFile probably needs to copy the waiting Base64 straight into the document. A test should show that undo and redo keep a picture waiting, never written to disk, while the snapshots still hold its bytes.